Switching sheets while a sync is still running loses what that sync brought. Its results are dropped because the sheet is no longer shown, so the synced sheet's file never gets the incoming events and the work has to be redone later. A sheet switch should let a running sync land on its own sheet first.

Right now cambiafoglio checks the sheet number, saves any pending drag through registrapasso, and then reads the new sheet in. A background sync can still be under way at that moment. When raccogli later takes the result in, it only applies it if l->foglio equals numerodatabase. After a switch that test fails, and the result is thrown away, leaving the sheet's state to be fetched again on the next sync. Rather than teaching raccogli to write into a sheet that is not loaded, I call fermasync at the top of cambiafoglio. That is the existing end-of-run hook, which waits for the sync and takes it in. It needs the sync to stop before its next put, and its comment should say so. The stale comment in raccogli about syncs of sheets no longer shown also has to go.

The call sits after the range check, so an out-of-range n stops nothing. It comes before the drag save, so the sync lands on the table first. A test with a slow server should start a sync, press another sheet's key while the sync is under way, and then check three things: numerodatabase becomes 2, the first sheet's file holds the synced event, and the second sheet's file stays empty.